The calculation, common and transfer sources now live under a shared core directory, so this sample-transfer test no longer builds: its includes still use the old top-level paths. The test should compile against the new layout and keep checking the simulator's sample transfer as before.

This test pulls in the calculation headers (calculationdata, cubing, cubingcoefficients, cubingworkbook, stock, stockreport), readfile from common, and transferconversion and transferoutput from transfer, all by bare top-level paths. Those directories now sit under core, so the include path has to change to core/calc, core/common and core/transfer. I could add each old subdirectory to the test target's include path and leave the sources alone. I'd rather not: that hides the new layout and lets two spellings of the same header exist side by side. The local testhelpers_xlsx.h stays where it is, unprefixed. With the prefix added, the two transfer headers sort after the calc and common ones, so I also place them before testhelpers_xlsx.h to keep the block alphabetical.

The test's behaviour doesn't change. The same sample must be accepted by both calculations and stored in every form. Other tests and the build files probably need the same path update, and the directory containing core has to be on the test target's include path. Those still need a look. If the test compiles and passes unchanged, that's the proof this is right.